The DXT3 texture encoder accepts only a glyph atlas, so the texture writer is tied to the atlas code. Nothing that holds raw RGBA pixels can be encoded without first being wrapped in an atlas. The encoder should take plain texel data (width, height, RGBA bytes) and produce byte-identical files, and the existing tests should keep passing.

Today encodeDdsDxt3 and writeDdsDxt3 take a const GlyphAtlas&, and the DDS header includes atlas/atlas.h just for that type. Yet the encoder only ever reads width, height and the alpha byte of pixels, and atlasUsable checks nothing beyond those. I am replacing that parameter with a small RgbaTexels view in the header: width, height and a const reference to the RGBA vector. It stays light with no copy of the pixels, and the atlas include goes away. I am also making the usable check cast both dimensions to size_t, though the old check already multiplied them as size_t, so the product could not overflow int there either.

Every caller that passes an atlas now has to build the view. In this test file, a local texels(GlyphAtlas) helper in the anonymous namespace does that, and solidTexture and the bad-file cases call it. The output must not change, so the existing hash and layout tests and the preview round-trip should keep passing with no edits to the values they expect.